Error messages raised while a page or screen is being built are shown straight away through the platform's message box, and a fatal one posts a close on the spot. Messages should instead be kept in the engine's page model with their text, caption, buttons and whether the program must close. The host can then show them, and tests can inspect them without the headless backend.

Today a failed control, such as the sounds screen's box, calls the platform message box with "Could not create button" and the caption "No Memory". It then posts a close, and the tests read that back through headless::message and headless::close_posted. That ties engine behaviour to one backend. The backend also keeps only a limited number of messages, and the reader comparison caps itself at the first 64. I want the engine to hold each message in the_engine.page.held. Each held entry records its text, caption, default_caption, buttons and a close_after flag in place of a posted close. Reporting stays an engine fact rather than a backend side effect.

For the sounds-screen test, I check that one message is reported with the expected text and caption and with close_after true. The screen must still end up with no buttons, no sounds shown and no pending screen. Other tests switch the same way: a failed edit box reports without close_after, a failed hotword button sets it, and show_error keeps its 99-character cut and MESSAGE_OK. Fixtures need drop_held_messages alongside headless::reset.